The CLI can only run single commands (exec) or call API functions one at a time. Users need to run a whole script file through the monitor's script engine from the command line: trace on stdout, messages on stderr, an optional quiet mode, and Ctrl+C stopping cleanly.

The subcommand table in Subcommands() lists one entry per cmd_*.cpp run function. Today it has only "exec" and "call", each with a usage string, a help line and a function pointer. Running a script file therefore means calling commands one by one, which loses the monitor's script semantics. I am adding a RunScript declaration next to RunExec and RunCall, plus a "script" entry with usage "FILE [--quiet]". The help text has to say where output goes and what --quiet maps to, namely the engine's "Не выводить данные" option. It must also say that SIGINT stops after the next command line and not mid-line. That matches the table's pattern and keeps dispatch and help generation unchanged.

The new cmd_script.cpp with the RunScript body still needs writing. It has to cover a missing or unreadable file, unknown flags and the SIGINT handler. Tests should pin down that stdout carries only the trace, that --quiet suppresses data output, and that an interrupt finishes the current line before exiting.